When a joined game ends, for example when the server drops us or a join cannot even be attempted, the lines explaining why are written again at the menu. They still vanish after the normal message lifetime. They should stay on screen until the player has read them and does something at the menu.

Today MessageDisplay::update drops the oldest line once now() minus its stored time exceeds mLifetime, one line per call. The time a line carries is set when it is written. leaveEndedJoin rewrites the lines it saved before endGame cleared them, so they expire on the normal schedule whether or not the player has seen them. I want a hold state. While it is on, update expires nothing. When it is released, every shown line gets its stamp reset to now, so each has its whole lifetime again. Without the reset, lines would vanish the moment they are released. clear() should also end a hold, so no stale hold outlives the messages it was meant for.

The caller holds after rewriting the lines in leaveEndedJoin and releases on a menu item activation. A test should write a line, hold it, go well past its lifetime and check it is still shown after release. It should then check the line lasts exactly one more lifetime from the moment of release and is gone just after.